The binary BDD operations and relational product spend much of their time waiting on op-cache lookups. When a call misses and recurses twice, the cache line for the second recursive call is fetched cold only after the first call finishes. In the same way, comparing a freshly built key against a cache entry reads the just-written key words back from memory and stalls. These hot recursions should overlap that memory latency with useful work. Results must not change, and calls on terminals should do no extra work.

Today `sameKey` compares `firstPair(e.key)` with `firstPair(k.word)`. That packs the first two 32-bit words into a uint64_t through memory. For a key that was just stored, this is a load right after two narrower stores, which probably stalls on store forwarding. I plan to build the same 64-bit value from `k.word[0]` and `k.word[1]` with shifts, kept in registers. Its layout must equal what `firstPair` yields from the entry's array, so the shift order depends on `std::endian::native`: word 0 goes low on little-endian and high on big-endian. That needs `<bit>`. A test should check that hits still hit for both the two-word and three-word keys.

For the recursion, `prefetchForMiss` already warms the children's nodes, but not the op-cache line that the second recursive call will probe. I add `prefetchOpLine` overloads for two-word keys (op, a, b) and three-word keys (op, a, b, i). They compute `lineOf` over the same `hashOf` that lookups use and issue `__builtin_prefetch`. The hash and line choice must match the real lookup exactly, or the fetch is wasted. A call whose operand is `manager.zero` or `manager.one` returns before its lookup, so `bothInner` skips those cases. That is only a heuristic, since some ops may also end early on other terminal pairs.

The callers are in other files. `splitBoth` is restructured into one cofactor selection so that a single prefetch of (aLow, bLow) can sit before the high call. In relprod, the split-one path prefetches the low call, and the equal-variable path prefetches the high call because low runs first there. A prefetch never changes results, so existing tests should pass unchanged. Timing is the real check.